Several benchmark files each keep their own hand-rolled static map that caches golden archive pairs per size and fills one on first use. The same caching logic is copied into each file. It should live in one shared place, so that each benchmark only describes how its golden data is filled.

Right now goldenOf(records, objects) keeps a static std::map keyed by the pair, returns the cached entry if one exists, and otherwise creates Golden::empty(). It then opens a table::Database on g->data, writes objects, time records and cost entries in one transaction, commits, and returns *g. The document and daily-list benchmarks repeat exactly this pattern with int keys. I want the cache in one benchclient helper, archivePairOf, templated on the key type, which takes the key and a fill callback. Each file then keeps only its filling code.

I split the body into fillGolden(Golden&, records, objects), which takes the Golden by reference, and a thin goldenOf that passes std::pair{records, objects} and a lambda capturing both values. The pair key has to be ordered or hashable for whatever container the helper uses, so I will check that. The cached Golden has to stay at a stable address, because callers hold the reference. A test, or a second run, should confirm that asking twice for the same size fills only once and returns the same object.